The field relaxer's band implementation, the relaxer tests, the planner's relaxation progress code and the solver benchmark have drifted from the project's formatting conventions. Includes are out of order, some lines run past the column limit, and trailing comments are unevenly aligned. The benchmark also still calls the relaxation modes "mode 0" and "mode 1" instead of analysis and refinement. The wanted outcome is a tidy, uniformly formatted set of files with no behaviour change.

In this file the band implementation includes "neural/field_relaxer.h" in the middle of the project includes, after band_sweep.h. The convention is that a source file includes its own header first, set apart from the rest. That placement also shows that the header compiles on its own. So I move it to the top, above the standard headers, and leave band_sweep.h by itself in the project group. The Impl constructor declaration and the FieldRelaxer constructor definition split their parameters at awkward places, and one of them runs past the column limit. I rewrap both the way the formatter would. Nothing else in the file changes: the mode, q, options and the make_unique forwarding all stay as they are.

The companion edits are the same kind of cleanup. In the test, the includes go into alphabetical order and OneCell's signature is rewrapped. In the planner, the q0 and m2 comments are realigned and the long `change` expression is split across lines. In the benchmark, the RelaxStats fields get their real names, analysis and refinement, and the header comment and the speed-up printout follow. The counter keys sweeps0 and upd/s0 stay the same, so existing result readers keep working. Since no behaviour changes, no new test is needed. A clean build, the existing relaxer tests passing and a formatter check that reports no diffs are enough.